Recovered-entry helpers currently live under the FAT code, yet NTFS paths, tests and root-folder naming all depend on them. Every caller also writes the file-system name straight into volume and partition records. The goal is one shared home for these helpers, and a single sanctioned way to record a volume's or partition's file system, so that NTFS and FAT code stop reaching into FAT-specific headers.

NameRootFolders copies run.activeVolume and then assigns fsName on the copy directly. It pulls its entry helpers from fat/recovered_entries.h. The same direct assignment appears in NTFS volume loading and in several test fixtures for both the volume and the selected partition. Because the helpers sit under fat/, code that has nothing FAT-specific still includes a FAT header. Direct field writes also mean any bookkeeping tied to the file-system name has to be repeated at every call site.

I am moving the include to core/entry_rows.h and routing the write through SetVolumeFileSystem. That keeps the FAT16 early return, which checks fsName == "FAT16" and rootStart == 0, working on the same local volume as before. Other callers need the matching edits: NTFS loading, the test fixtures, and SetPartitionFileSystem for partitions. The setter should probably still leave fsName equal to the passed name, so the tests keep their current results. A test should confirm that setting "NTFS" or "FAT32" reads back unchanged.